Moving one note within a long list through the editor costs far more than updating one. The list's record copies the whole list, and commit, undo and redo exchange the whole list. A move should cost about as much as an update of the moved element. A later insert or other edit in the same group must still see the moved note where the move put it.

Today a list record's capture() takes a deep copy of the whole node list, and prepareCommit purges and re-sorts that copy. So a single moveNote pays for every element, both when it is made and at each exchange. Moves are frequent in editing, so this matters. Keeping the generic record interface is better than a separate move path outside the record. I want a second way to capture, captureForMoves, defaulting to capture() so element records and others are unaffected. I also want holdsMovesOnly to ask which mode a record is in, and copyForMove to hand out a per-element working copy, made lazily and returning null for a whole-copy record or a foreign element. It must throw bad_alloc and leave the record unchanged.

Any other edit through such a record has to widen it first into the whole copy with the moves applied. Otherwise inserts would see stale order. So widen() is a no-op by default. The test should show that three moves in one group commit to the right order and that undo and redo toggle between exactly the two dumps. It should also show that a move, then an insert and an update in one group, still lands correctly.